The widen/narrow button and the menus look up their tooltip and label strings by bare numbers such as 667, 668 and 511. Nobody can tell which text a call means, and renumbering the string table would break them without warning. Each lookup should name its string.

In cmdWiden_Click the widen/narrow button gets its tooltip from the literal 668 when the list widens and 667 when it narrows. onDpiChanged repeats the same pair. createMenus loads every menu caption by number as well, for example 512, 553 and 556 to 561. The numbers say nothing about which string they load. If the .rc table moves an entry, these calls keep compiling and then show the wrong text. I'll replace each literal with a named resource ID: IDS_NARROW_TIP and IDS_WIDEN_TIP for the tooltips, and IDS_MENU_* names for the menu captions. These names probably belong in the resource header next to IDS_MAIN_TITLE.

The sort entries stay as IDS_MENU_SORT_FIRST + n, so those six strings must stay consecutive. I need to check that every new name keeps its old value, because the aim is to change no behaviour. All four showWidenButton call sites have to change together. A test should confirm that the tooltip text still follows the button state after a widen, a narrow and a DPI change, and that all menu captions are unchanged.